When the storage box's count changes, the status the GUI publishes can show the new count alongside the box's old level. The level is only worked out after the count is announced. Published status should always carry the count and level as they finally stand, so observers never see a mismatched pair.

Right now GUIManager::initManagers wires StorageBox::countChanged straight to publishStatus with a default connection. Both objects probably live on the same thread, so publishStatus runs synchronously inside the emit. The box emits countChanged before it has recomputed its level, so the snapshot built at that moment pairs the fresh count with a stale level. I could reorder things inside StorageBox or add a separate levelChanged hookup, but that touches another class and its other listeners. A smaller fix is to make this one connection queued. The slot then runs from the event loop after the box finishes its update, and it reads both values settled.

The other status connections stay direct. I should add a comment explaining why this one differs. A test should change the count, spin the event loop, and assert that the published status holds the matching count and level. It should also check that nothing is published synchronously during the emit.